The test checking that holiday rules carry forward like an independent expansion only loosely checks how many days the rules turned to rest. It asserts the log count is above 250 and below the number of noted rule days. That bound can pass with a wrong count, and it leans on the note table rather than the reference calculation. The count of rule-turned days should instead match the exact number the independent Python expansion produces: rule days that fall on a weekday.

Right now the test runs a Python script that walks every date from 2027-01-01 through 2100-12-31. It prints each date that is a weekend or in its holiday set, and compares that output to the rest days read from t_WorkCalendar. Separately, it counts t_WorkCalendarLog rows with FAction='rule' and FTo='rest'. It only asserts that this count is greater than 250 and less than the count of t_WorkCalendarNote rows from 2027 on. That is a range check, so an off-by-some count still passes.

The script already holds the exact holiday set, so it can compute the exact expected number: holidays whose weekday() is below 5, since a holiday on a weekend was already rest and the rule does not turn it. I'll have the script print a final "turned N" line. On the C++ side I'll append "turned " plus the log count to the rest string, so one EXPECT_EQ against expected.out covers both the day list and the count. This is better than parsing the count out of the Python output and comparing separately, because a mismatch shows up in one readable diff. The explanatory comment moves with the new check.

The ruleDays query and the GT/LT checks go away, and so does their use of std::stoi. The Unsound() check and the Thanksgiving note check stay as they are. One thing to be careful about: if the log also records rule rows from before 2027, the count would not match. That is probably fine given how the fixture is set up, but it still needs a look.